In the alarm journal window, four buttons do nothing when clicked: the go-to-page button, the date search button, and the Print and Excel buttons in the Archive group. Operators can only step through pages one at a time with the previous/next arrows, or load and save page files. They should be able to jump to a page by number and search by date. Each of these dialogs should keep the journal window disabled while it is open. They should also be able to print the shown page (to the default printer, or to a PDF when there is none) and export it to a new workbook, the same way the trend window already allows.

Right now the journal sheet builds Jurnal_GO, Image4, PRINT_ON and EXCEL, but it connects none of them. Only DEC, INC, Command_Tekus, LOAD and SAVE have click handlers. The buttons are visible and focus-neutral, but clicking them does nothing. The window has no way to reach the go-to or find dialogs, because its constructor takes only the journal tables, blocks, catalogue and the main window.

The trend sheet already solves the same problem. It receives std::function<Form&()> callbacks that show its GO and find dialogs through the window registry. It disables itself, then re-enables on the dialog's Form::unloaded signal. That logic is a private GRAFIK_sheet::openDialog. I'd rather not copy it. I'll move it into the registry header as a free function, openDialogOf(QWidget& opener, show), and have GRAFIK_sheet call it too. It returns null and leaves the opener enabled when no callback is set. Re-enabling on unloaded covers every way the dialog can close. Because the connection's context is the opener, the lambda capturing the opener by reference goes away if the opener is destroyed first.

For the journal I'll add a small JournalDialogs struct holding showGo and showFind. The constructor takes it as a defaulted trailing parameter, so existing callers and tests still build. The command table in the main window fills it with lambdas that call registry->show(Go_Jurnal::Name) and registry->show(Find_JURNAL_DATA::Name). I'll register both dialogs there, each built over main.state().journal. The sheet doesn't construct the dialogs itself, so the registry stays the single owner of top-level windows.

The go-to dialog changes the page, and the sheet then has to re-request steps. Following the trend sheet, after opening it I'll qobject_cast to Go_Jurnal and set its pageRequest callback. That callback goes through a QPointer<JURNAL_sheet>, so a dialog that outlives the sheet doesn't call into a dead object. The page-number parsing belongs in journal_select as requestJournalPageByNumber. Values above kJournalPages clamp to the last page, values below 1 clamp to 1, and in both cases the text to show back is returned. Text that doesn't parse reads as 0 and so goes to page 1. The dialog sources still need a look to make sure they call it.

Print and Excel are direct. PRINT_ON_Click builds a Printer titled with the window title and calls printJournalPage with the journal and blocks. EXCEL_Click calls exportJournalPage. Both act on the current page tables, not a reloaded copy. I need to add the includes for the dialogs, export, print and printer headers.

Tests should pin down several things. Clicking GO or Image4 with an empty JournalDialogs leaves the sheet enabled and opens nothing. With callbacks set, the sheet is disabled until the dialog emits unloaded, then enabled again. The go dialog's pageRequest reaches requestSteps only while the sheet exists. For requestJournalPageByNumber, check that values beyond kJournalPages, 0, negatives and unparsable text end on the right JURNAL_Page index, and that the returned display text matches the clamp. The trend sheet's existing dialog tests should still pass after the helper moves.